A dynamic VHD with no parent is read through libvhdi like every other VHD and VHDX image today. We want its sectors read directly from the blocks its own block table points to, while VHDX, fixed VHDs and differencing chains keep reading as they do now.

CVhdiImageDev opens the image and walks the differencing chain, pushing each libvhdi handle into chain and each checked file into files. ReadAt always goes through storage::ReadInPieces over the library. For a dynamic VHD that stands alone there is no parent to resolve. Its block table alone says where each block of sectors sits in the file. So I want a separate read path for exactly that case. The library stays in charge of everything with a chain, of VHDX and of fixed disks.

I plan to keep an optional block map built from storage/image_vhd_map.h. Open builds it only when the single image is a non-VHDX dynamic disk and the chain has one member. It reads through the first file's descriptor with a small ReadFile callback over platform::ReadAt, and gets the file length from LengthBytes. ReadAt then uses the map whenever it is present. Tests should check that reads match the library's output for allocated blocks, for unallocated blocks, and for reads that span a block boundary. They should also check that a differencing VHD and a VHDX still go through libvhdi.